Synchronous commands that write to the store run on the window's thread. When another connection is in the middle of a long write, such as applying a big portal answer, the command waits for the write lock and the window freezes until the write ends. The dispatcher should always return at once. Those commands should still run one at a time, in the order they arrived, and answer exactly as they would have without the long write. wait_idle must keep covering them, so that tests and shutdown can wait for every pending command to finish.

Today TaskRunner only has spawn and spawn_detached. Each call starts a detached thread whose lambda captures this and calls finished(), which decrements in_flight_ under mutex_ and notifies idle_ when the count reaches zero. wait_idle blocks on that count. There is no way to run work off the caller's thread while keeping it ordered. Spawning a thread per synchronous command would free the window, but two commands could then run in any order, and one thread per command is a lot of threads for cheap calls. So I want a single worker that takes jobs from a FIFO and runs them one at a time. run_in_turn queues the job, and on the first call it starts the worker.

The worker is a detached thread. A job, or a task it spawns, may still be running after the TaskRunner is destroyed, and a job may even hold the last reference to whatever owns the runner. Capturing this is unsafe in that case. So I move the mutex, both condition variables, the counter, the deque and the flags into a Core held by shared_ptr, and every thread captures its own copy. The destructor only sets stopping and notifies. Queued jobs still run, and the worker exits only once stopping is set and the deque is empty, at which point worker_running goes back to false. Because threads now share Core, copying the runner has to be deleted, and the destructor has to be declared explicitly.

A few ordering details matter. The worker runs each job with the lock released. It resets the job's std::function before it decrements in_flight, so that whatever the closure holds is destroyed before wait_idle can return. In run_in_turn, std::thread is constructed before worker_running is set and before the job is queued and counted. If starting the thread throws system_error, nothing has changed, the job never runs, and the header says so. spawn keeps its existing behaviour: it counts up, and if thread creation throws it undoes the count and rethrows. The header, the dispatcher's comments and the dispatcher itself (which should now route its synchronous commands through run_in_turn) all need updating, and the backlog test has to account for the one long-lived worker thread when it counts threads.

The tests should pin down that invoke_handler returns promptly while a BEGIN IMMEDIATE held by another connection is active, that every writing synchronous command answers with its normal result once the write ends, and that wait_idle waits for queued jobs. The thread-count test should start the worker before it measures the baseline.